The date functions in the function catalogue (age, day of the week, date, and year in text and numeric form) compile, but the evaluator treats their IDs as unknown, so templates using them get no result. They should evaluate like the other built-ins. For example, AGE("10-05-1900","09-05-1950") should give 49, one day short of the 50th anniversary, and YEAR$("voor 1850",1) should give "<1850". Date qualifiers such as "before", "between" and "about" must be read from the active language file, so Dutch and English templates both work.

The interpreter decides whether it can evaluate a function ID with two predicates. IsTextFunction is a long switch that lists every supported text ID. IsNumberFunction checks for 53, 54 and 100. When an ID passes, the arguments are read by ReadArgs according to the function's table entry, and TextFunction or NumberFunction dispatches on the ID. Neither predicate includes 58, 59, 137, 138 or 139, so TextOperand and NumberOperand return false for those IDs. The date functions are in the catalogue, so the compiler accepts them, but they do nothing at run time.

The evaluation itself belongs to the date code, which I pull in through KSdatefunctions.h. Here I only have to wire each ID to the right routine with the argument slots in the right order. AGE takes a numeric third argument first: FnAge(number[2], text[0], text[1]). DAY takes text[0] and number[1]. DATE takes two texts and number[2]. YEAR$ (FnYearText) takes text[0] and number[1]. The numeric YEAR (FnYear) takes text[0] and returns a TFixed, so it goes in NumberFunction, not TextFunction. If I swap a slot, the result is quietly wrong rather than an error, so I check each call against its ParamSpec.

I could extend the switch in IsTextFunction with more case labels. The catch is that every supported ID then has to be kept in step across three places, and the membership switch is the one that gets forgotten. Instead I hold the supported IDs in two constant arrays, kTextFunctions and kNumberFunctions, and test membership with a small Holds template that calls std::find. The lists become short, readable data, and a comment states that every other catalogue ID is unknown at run time. A linear search over a few dozen bytes costs nothing. The arrays hold unsigned char, so an ID above 255 simply never matches, which is the same rejection as before. The default branches still return "" and 0.

In two other places I rename a local variable from spec to items: ParamIsCondition and Compiler::Call. This is probably to avoid a clash with a name the date code brings in, but I should confirm that when I build. The behaviour of those functions does not change.

The tests should cover the boundaries most likely to break. AGE from 10-05-1900 to 09-05-1950 must give 49, not 50, which checks that an anniversary not yet reached does not count. YEAR$("voor 1850",1) under the default Dutch language file must give "<1850". With --language=GB, YEAR$("before 1850",1)+YEAR$("voor 1850",1) must also give exactly "<1850". That shows only the active language's word is recognised and the other phrase adds nothing, so the qualifier words really come from the language file rather than being hard-coded.